When a load table is copied to the clipboard or exported as CSV, the cell colours are lost. A propped cell, a cell whose insulation fails and a cell with no fire solution then look the same as an ordinary cell. Those outputs should carry each cell's state as text, using the legend's wording, so a spreadsheet user still knows which cells are limited and why.

Today `tableSheet` builds a grid for one sheet. Each cell carries its text and a `CellState`, and the legend sits beside it. The colourless exports only read the cell texts. `tableTabText` writes one tab-separated grid, and the CSV writes the sheets of `tableSheets` with no legend lines. So a yellow, red or grey cell arrives in the spreadsheet looking white. I want a separate states grid rather than folding the state into each cell's text. That keeps the numbers parseable and leaves the form's texts untouched. The grid's name is "ESTADO", its title is "ESTADO DE LAS CELDAS", and it carries the same parameters and headings as the tables. Each cell holds the text of the legend row whose colour matches `calc::cellColour(state)`. I take those texts from `kLegendRows` instead of duplicating the strings, so the wording cannot drift from the legend. A white cell has no colour and gets an empty string.

`tableTabText` then appends an empty line, the title and this grid. The CSV adds it after the other sheets and now writes the legend lines for sheets that have one. The states sheet has no legend, so it stays bare. The clipboard test should pin the new line count and the red cells of the 2 m row showing "ISOLACIÓN INSUFICIENTE".